In the About box, the web links (such as the orders link) are drawn in blue with a dark navy outline around each letter. At this small size the outline smears the text and makes the links hard to read. The links should look like ordinary plain links: blue letters with no dark outline, so they stay crisp and readable.

MakeLink builds each TInstWebLabel for the About box. It sets the leave colour to clBlue and the enter colour to clGreen. It leaves the label's text outline at its default, which probably draws a navy (0,0,128) border around the glyphs. That outline is meant for large caption text. On small link text it bleeds into the letters. The simplest fix is to hide the outline for these links only, by calling TextOutline()->SetVisible(false) inside MakeLink, next to the font colours. Changing the outline default on TInstWebLabel itself would affect labels elsewhere that may want it, so I keep the change local to the About box helper.

The test should pin the visible result, not the property. It opens the About box through AboutItem, renders the form with RenderControlImage, and walks every pixel under webOrders. It maps client coordinates to the image through ClientToScreen offsets and scales them by devicePixelRatio, so HiDPI renders still line up. It counts exact navy and exact blue pixels. It expects more than 20 blue pixels, so the text really draws, and zero navy pixels. It then clicks btnOK to close the modal.